The frame optimizer decides between only two whole-frame codings of a changed area: every unchanged pixel left transparent, or every drawable one drawn again. A mixture, pixel by pixel, would often code smaller. It also decides whether an unchanged pixel may be redrawn from a keep mask rather than from whether its palette entry really has the colour on screen. With lossy coding on, the file shows colours the optimizer never recorded, so later frames are diffed against the wrong picture. Frames should be smaller and stay correct, lossy or not.

Today `Append` builds two buffers for the area. `m_Rect` puts the transparent index on every unchanged pixel. `m_Opaque` keeps the pixel's own index unless it is the key or is "kept", meaning `frame.Keep` is set there and `m_Shown` is not `kClear`. `CodedSize` codes each buffer with the encoder and the smaller one wins. `drawnAll` uses the same `kept` test to mark which entries unchanged pixels would draw.

Two things are wrong with that. First, the keep mask is only a proxy. An unchanged pixel can be drawn again in its own index only if `colours[index]` equals `m_Shown[row + x]`. Otherwise redrawing it changes what is on screen. So I replace `kept` in both loops with that exact colour comparison, plus the key-index exclusion, and drop the reads of `frame.Keep` here. Second, the choice is all or nothing. A hole only beats a redraw where it continues the string the LZW coder is matching. That is a per-pixel question, and only the coder can answer it while it runs.

So I let the encoder choose. `SetChoices` gives it an alternatives array, one value per pixel and the pixel's own where there is none, plus a `chosen` array to record what it took. Where the current string has no continuation by the pixel, it tries the alternative before any lossy search. The choosing path (`RunChoosing`, which replaces `RunLossy`) runs whenever lossy, alternatives or chosen is set. Because the child lists are only walked by the lossy search, `AddString` has to tolerate `FirstChild` being empty when choices are used without lossy. The greedy result depends on the starting buffer, so I code twice: holes with opaque as the alternative, and opaque with holes as the alternative. I keep whichever recorded buffer came out smaller, using `m_Runs` and `m_Chosen` as scratch. I could re-encode the winner, but `chosen` is defined so that coding it losslessly yields the same codes, so swapping it into `m_Rect` is enough.

Lossy coding is the same problem as the keep mask: the encoder substitutes colours, so the bytes the document writes do not decode to `m_Rect`. Now, whenever `m_Lossy > 0`, the optimizer runs the lossy coder itself and swaps the recorded result into `m_Rect`. That happens even when there is no opaque choice, through `ChooseCoding` with null alternatives. The frame handed on is then exactly what will be shown. That only holds if the document codes it losslessly, so the constructor's comment must say so. Whoever configures the animation's lossy level, probably `TChangedFrames` passing `colours.Lossy`, still needs a look to make sure it is not applied a second time. I also want to check that `m_Shown` is updated from the final `m_Rect`.

Edge cases to watch: the transparent index must never be substituted by lossy coding, which `SetLossy` already promises. The first pixel has to be recorded in `chosen` before the loop. When `opaqueUsable` is false or nothing differs, lossless frames take no extra encoding pass. `ChooseCoding` takes its depth and size from `table.size()`, which replaces the separate size argument.

Tests should pin these down:
- With lossy off, the decoded composite of every frame equals the target exactly.
- An unchanged pixel whose entry colour differs from what is shown is never drawn.
- With lossy on, coding `m_Rect` losslessly gives the byte count `ChooseCoding` reported, and the decoded screen matches what the optimizer recorded.
- On an area mixing long same-index runs with scattered unchanged pixels, the output is no larger than the previous either-or choice produced.